Loading an 8-bit WAV through SamplePlay hands the sample bytes to the audio device unchanged. WAV stores 8-bit samples as unsigned, with 128 as silence, while the device expects signed bytes. As a result, 8-bit sounds play with a large DC offset and distorted audio. 8-bit sample data should reach the device as signed values. 16-bit data should keep its current handling.

Right now AHIPlayLoadSound copies the data chunk straight into the device buffer for both sample widths. For 16-bit that is correct, since the bytes are already in host order (little-endian here). For 8-bit it is wrong: WAV's unsigned convention puts silence at 128, and the device reads each byte as signed, so every sample comes out shifted by half the range. The fix is to flip the top bit of each byte in the 8-bit path, which is the same as subtracting 128 mod 256. This covers 0 to -128 and 255 to 127 without any clamping. The 16-bit path stays a plain copy. The conversion has to happen wherever the data chunk is copied out, and I still need to check whether stereo 8-bit goes through that same path.

The tests need updating to match. In SampleTypeFollowsChannelsAndBits, the check should branch on c.bits: 16-bit still expects the raw slice after the 44-byte header, and 8-bit expects the explicit signed sequence the payload should map to, including both extremes. ChunksAreFoundByIdentifier loads an 8-bit file, so its expected bytes 10, 20, 30, 40 each shift by 128.